Reading the DOC file is slow when a store's lines are not in document order, which happens when documents were entered in turns. Each lookup lands somewhere the current window does not cover, so the reader refills its buffer from that spot, and the refill size keeps doubling. Random access ends up paying for large reads that are mostly thrown away. The reader should cope with scattered access by holding a DOC of reasonable size wholly in memory and by reading small pieces of a larger one. Front-to-back reading must keep its large windows, and every read must return exactly the same bytes as before.

Right now `BlockReader::Fill` returns early when `position_` is already inside the window. When it is not, it reads `fill_size_` bytes at `position_`, moves the window there, records `known_end_` if the read comes up short, and doubles `fill_size_` up to `capacity_`. That suits a front-to-back scan. When lookups in DOC jump around, every one of them misses the window, and the growing fill size only makes each miss more expensive. The buffer has the right shape for a scan and the wrong shape for this access pattern.

The reader knows too little when it opens the file to pick a strategy then, so I want to watch how refills happen and decide once. I will make adapting opt-in through a call that takes a memory cap, so only DOC turns it on. Inside `Fill`, while adapting, I count each refill and mark it as a jump unless it starts at or just past the window's end, within `fill_size_`. After at least 64 jumps, if jumps make up a quarter or more of all refills, I stop counting. At that point a file no bigger than the cap is loaded whole as one window, and a larger file drops to page-sized fills. Always shrinking the block would hurt scans, and always loading the file whole would hurt large files, so a single decision based on what the counts show fits better than either. Loading the file whole changes the window while `Fill` is running, so I have to check the window and `known_end_` again after the switch. I also have to set `known_end_` to the number of bytes actually read, so reads at or past the end still stop.

The test should build a file of fixed-width numbered records. It should seek to records in a pseudo-random order for many steps, which is enough to trigger the switch. It should do this once with a cap far above the file size and once with a cap below it, and check the bytes of every record it reads. After that it should read the last three bytes and a read at the exact end, which must be empty and report that the end was reached.